The app delegate works out the Core Foundation version on its own. It reads an environment override and otherwise falls back to a hardcoded 1141.14. The rest of the platform layer has a separate source of that value. loadSettings should use the platform's Core Foundation version so the two cannot drift apart.

Right now coreFoundationVersionNumber lives in this file and is declared in the AppDelegate header. It parses WARDVANE_CF_VERSION with strtod and accepts the value only if the whole string converts. Otherwise it returns 1141.14, which the comment describes as a system that shows alerts. loadSettings narrows that to float and stores it in coreVersionNumber. The problem is that the app keeps its own private idea of the system version. Whatever the corefoundation platform module reports can disagree with it.

I'll include platform/corefoundation/core_foundation.h and read corefoundation::kCFCoreFoundationVersionNumber() inside loadSettings. Then I'll delete the local helper and its header declaration. Keeping the helper as a thin wrapper would only leave a second name to maintain. Before deleting it I still need to check for other callers. I should also confirm that the platform function covers the environment override and the alert-showing default. Otherwise the default changes silently. A test should check that coreVersionNumber after loadSettings equals the platform value.